The command-line tests are hard to extend. Refused arguments are checked in two styles. The exit-status table checks the status, the message and the usage text. A loose block in the sector-map routes test checks only the status code. Two helpers each repeat the same process-spawning code. Some refusals have no check at all, such as an out-of-range `--odd-aliens` for generate. I want every refused command-line argument covered in one place, with its message, usage text and exit status, and proof that nothing is written for any of the output files those cases name.

Two helpers launch the CLI today. `spawn` builds argv, opens stdin on /dev/null and stdout and stderr on the given paths, runs `posix_spawnp`, waits and reads back both files. `start` does almost the same but opens all three descriptors on /dev/null and does not wait. It also ignores the result of `posix_spawnp` and returns whatever pid holds. The argv building and file actions are written twice.

I'll make `start` the single launcher. It takes optional out and err paths that default to "/dev/null", opens stdin read-only, and returns -1 if `posix_spawnp` fails. `spawn` then becomes `start` with the capture paths, followed by a `waitpid` only when the pid is positive. The status stays at its default if the launch fails, and the captured files are still read. I keep the "/dev/full" exception, so a test that writes stdout to a full device does not try to read it back. I considered folding waiting into `start` behind a flag, but callers that leave a process running read better with a plain pid.

The bigger issue is where argument refusals live. `RoutesComeFromTheSectorsOwnFileOrTheOption` ends with a small loop over `--jump 7`, `--tile A2` and `--tile A4 --paper A3`, plus a tiled PNG, render with `--jump 2 --sector-grid`, and a missing sector. It checks only exit codes, and only x.png's absence. All of these belong in the `ExitStatusesAndMessages` table in `CliTest`. That table already names each case, matches a message fragment and says whether usage text is expected. The moved cases will now pin "--jump", "--tile", "--paper excludes --tile", "must end in .pdf", "--sector-grid excludes --jump" and "is no sector". The missing sector exits 2 without usage text, like other I/O failures. The sector-map ones use `path("in")` from the `CliTest` fixture, except the missing sector, which uses `path("none")`. They should still refuse before reading the sector, but I'll check that none of them depend on the sector being readable. I'm also adding the missing `--odd-aliens 7` case, expecting status 1, the list of allowed values "0 5 10 15 20 25", and usage text.

Because the table now names x.png and x.pdf as well as x.sbs, its cleanup check must assert that none of those three exists after each case. Otherwise a refused sector-map case that still wrote a partial image would pass. Stdout must stay empty for every case, as it already is.

In `SectorSplitsAndJoinsBackByteForByte`, the comment over the join clash says an edited subsector changes only its own rows, but the code under it tests that two files for one subsector are refused. I'll reword the comment to match. I'll also drop the edit-and-rejoin check that follows, since the join behaviour it covers is probably pinned by the store-level join tests. I need to confirm that before removing it. With those gone, the includes that only that code or the old spawn needed can go, probably `subsector_store.h`, `<algorithm>` and `<fstream>`. I'll sort the rest and make sure `std::filesystem` is still reachable, because the table uses it.

To verify, every new row should fail if its message or status drifts. The moved rows should also now fail if usage text goes missing or a file is left behind, which the old status-only checks never caught. The remaining routes test should keep its broken-routes and render assertions unchanged.